Opening a file by path in LineReader fails to build or misbehaves on Windows. There, std::filesystem::path holds wide characters, so passing its c_str() to fopen is wrong. Files with non-ASCII names should open on Windows as they do elsewhere, since the project is being made to build and run there.

Right now the path constructor of LineReader calls std::fopen(path.c_str(), "rb"). On POSIX, path::c_str() gives a const char*, so this works. On Windows, path's native value type is wchar_t, so c_str() returns a wide string and the call does not compile. Converting with path.string() would compile, but it goes through the narrow code page and can lose characters in names that code page cannot represent. The direct fix on Windows is _wfopen with the wide path and L"rb". POSIX keeps std::fopen unchanged.

I'll put the platform switch in a small helper in the anonymous namespace so the constructor stays a single line. The rest of the Windows work, such as the split DataFile implementation, probably lives in other files. A test should open a file whose name has non-ASCII characters through the path constructor and read its lines back. Failure behaviour stays the same: file_ is null when the open fails.